Several field and program functions misbehave. ExecProg(t) with a plain text variable t should run the file that t names, as any other string expression does, but today it is taken for an array name and fails. ReadMemo reports one generic "cannot load" code for every read failure, hiding the reader's real error. Storing a memo can report failure after a successful write, or report nothing when no block was written. Opening a table with a code spelled in lower case should behave the same as the upper-case spelling. Scripts need dependable results and error codes.

ExecProg decides what its argument is by peeking at the next token. A memo field goes one way. A token of tkArrayVar or tkVar goes to ReadVariableArg and then GetArrayStrings. A plain variable is not a string array, so a script that keeps a file name in a variable cannot run that file. The fix is to route only tkArrayVar to the array branch. Then tkVar falls through to the general path, which probably evaluates the argument as an expression and uses its text as the file name, just as it does for a quoted literal. I also want the header comment to say this, so nobody adds tkVar back later.

ReadWholeFile returns a bool, and its caller in FieldFunction turns every false into TextFiles::kErrCannotLoad. ReadTextFileLines already gives a specific error code, and we throw it away. I'll make ReadWholeFile return that int, 0 on success. The caller then assigns and tests it in one expression and calls StoreMemo only when the result is 0. The value passed to SetReal is then the reader's own code. The line joining stays as it is: CR LF after a line break and a space after a continued piece. The comment should say the lines end in CR LF.

StoreMemo checks WINMEMOS::Status() after DonePutMemo and gives up on any nonzero value. That couples it to a global status that may not describe this write. The block number that comes back is the real signal. The condition I want is "first is 0 but there was text to write". In that case the function returns the status if one is set, and Common::kErrWrite otherwise, so a failure never reads as success. An empty text with first 0 is a legitimately empty memo. It must still reach StoreFirstBlock and WriteBackRecord, not count as a failure. I need to confirm that DonePutMemo really returns 0 for an empty memo and that a nonzero status alongside a valid block does no harm.

OpenTableSlot passes the code string to Zet01::OpenTable exactly as the script wrote it. To make lower-case spellings behave like upper-case ones, I'll copy it into a ShortStr and run UPPERCAS::UpperStr on it, which means including the uppercas header. I'm assuming the code fits in a ShortStr. I should check how long these codes can be, and whether any other caller of OpenTable already uppercases, so the conversion doesn't happen twice in a way that matters.

Nothing else in the FieldFunction code paths should change. The MemoToFile branch (code 5) is untouched, and the interpreter's handling of the ExecProg flag argument stays as it is.

The existing test that runs a 300-line program from a file, a memo and an array is the natural place for the ExecProg case. It should assign the file name to t, reset r, call ExecProg(t, 1), and expect 0 with variable 6 back at 300. The run after that through ReadMemo and ExecProg on the memo must still reach 600. It is also worth adding three more checks: ReadMemo on a missing file returns the reader's code rather than the generic one, writing an empty memo succeeds, and a table opens with a lower-case code.